When one data packet is lost on the UDP transport while later packets in the window still arrive, the sender waits out the normal retransmission delay before resending it. Meanwhile the receiver cannot deliver anything past the gap, so the whole window stalls. The sender already learns from the peer's selective acknowledgement that packets after the missing one were received. It should resend the missing packet promptly, while not flooding the link when duplicate ACKs arrive.

Right now HandleAck reads the peer's receive base and its per-slot bitmap from bytes 40 onward. For each filled send slot it maps to the peer's index k and acknowledges the packet if k is below zero or the bitmap holds it. Nothing else happens: a slot that the peer lacks is just left for the ordinary retransmission timer. The ACK already tells me more than that, though. If the peer holds some packet at a higher index than a missing one, that missing packet is a hole, not merely something still in flight, and waiting stalls in-order delivery. So I first scan the bitmap for the highest held index. Then any unacknowledged slot whose k is below it gets resent right away in a new ResendHole helper.

The risk is resending too often. Each ACK is sent twice, and several ACKs can report the same hole. So ResendHole skips slots with no recorded send time and slots sent less than kHoleResendMs (a new constant of 10) ago. After a successful send it updates packetsResent, packetsSent, sendCounts and sendTimes, and it keeps a tick of 0 from being stored because 0 means "unsent". If SendSessionPacket does not report kSent, I leave the slot as it is. A test should drop packet 0 once among three, advance past the delay, and run an acknowledgement pass. It should then check that exactly one resend goes out for both ACK copies, that packetsResent is 1, and that the full data arrives.